Tests that interrupt padflasher-cli with Ctrl+C currently have to start the process themselves, decide on their own when to send SIGINT, and collect its output by hand. That tends to be racy, and each test repeats the same plumbing. The fixture should run the CLI the way ordinary runs are made, send SIGINT once a given message appears on stderr, and return the usual result. If the CLI exits before that message appears, the test should fail.

Right now CliFixture::Start creates a QProcess in the temporary folder, points stdin at the null device, starts padflasher-cli, waits for it to start and returns the process. Everything after that is left to the caller: timing the interrupt, reading stderr and stdout, working out the exit code. A caller that sends SIGINT too early tests startup rather than the interrupted operation. Callers also have to add the folder argument themselves, while Run probably handles that. I am replacing Start with Interrupt(args, shown). It returns the same CliResult as Run, so both kinds of test check identical fields.

Interrupt appends "--folder" and the fixture path to the arguments. It sets stderr as the read channel, because that channel is what waitForReadyRead waits on. It then keeps appending stderr output, waiting up to 30000 ms per read, until the text contains `shown` or the process stops running. If the process is still running, it sends SIGINT through ::kill with processId(). If the process has already ended, it records ADD_FAILURE naming the missing text instead of signalling a dead pid. It waits up to 60000 ms for the process to finish and calls kill() if it does not. Finally it drains the remaining stderr and stdout. The exit code counts only on a normal exit; a crash gives -1. The header comment needs updating, and the ::kill and SIGINT headers probably need including. The existing callers of Start should be moved over to Interrupt.